When a session handler writes its records, it draws identifiers from the counter table and then inserts the rows. If the insert cannot land, for example because another transaction holds the key until the lock wait times out, the drawn numbers appear to stay spent. That leaves counters advanced past rows that never exist, and may leave the session pointing at an audit row that is not there. A handler's draws should stand or fall with its rows. If the rows cannot be committed, the counters stay where they were and nothing refers to the missing rows. The rows stay queued and are written later under fresh identifiers.

As far as I can tell, each identifier is now drawn on its own and committed before the rows that use it are inserted. A failed insert therefore leaves a counter that has moved with no row behind it. The existing test AFailedEventInsertLeavesAGapAndTheHandlerGoesOn describes exactly that gap. It probably covers a different failure path, but I need to check whether it still holds once draws join the insert's transaction. I want one transaction per handler: lock and draw every head the handler needs, insert the rows, then commit. If the insert fails, a single rollback undoes everything. I could instead give the numbers back after a failure by decrementing the counter, but another process may have drawn in between, so that is not workable. Holding the counter rows locked until commit is what keeps concurrent identifiers distinct and gap-free. It also cuts each writing handler down to one commit, which matters for the per-session cost.

There are edge cases. The counter row for a head may not exist yet, as with 'lap' on the first audit. Creating it happens inside the transaction, so a rollback must remove it as well, and the test checks that count is 0. The handler's context must not keep an audit row id it never stored, so AuditRowId stays empty. The rows themselves must not be lost. They go back to the spool with no identifiers, and the next handler writes its own rows first and then the kept ones, drawing new numbers for them.

For the test, startup leaves the Log counter at Log00000002. I set innodb_lock_wait_timeout to 1 and open a second connection that inserts Log00000003 and holds it, then play logon. Afterwards I expect the counter unchanged, no lap counter row, no audits, an empty AuditRowId, and two rows waiting in the spool. Before those checks, I roll back the holder and restore the timeout. Disconnect should leave the events in order 112, 212, 214, 213, with audits lap00000001 and lap00000002, the Log counter at Log00000004 and the lap counter at lap00000002.